When the cache size is changed on a live transformer, or applied in full once a preload finishes, the session can refuse it because it is smaller than what the session already holds or has handed to its trackers. Today that refusal escapes as an exception. During a preload it also leaves the session's pump paused, so the session can never shut down. Separately, the outcome of a later loading step can overwrite an error already reported from another thread. A refused size should become an ordinary playback error with a readable message. The session must still be able to stop, and the first error reported must stand.

Today `SetCacheSize` stores the new value in `cacheSize_` and then calls `session_->SetCapacity` directly, unless a preload is pending with a demux. `PreLoad`, once loading has succeeded, calls `PausePump`, applies the full `cacheSize_`, possibly adds an audio branch, and then calls `ResumePump`. `SetCapacity` throws an `SV::Exception` when the size is refused. In `SetCacheSize` that exception goes straight to the caller, after `cacheSize_` has already been overwritten with a value the session never took. In `PreLoad` the throw skips `ResumePump`, leaving the pump paused for good. Since stopping the session needs the pump, nothing can shut that session down afterwards.

I want the refusal turned into a string at each place `SetCapacity` is called. A small helper can catch `SV::Exception` and return text naming the requested byte count, `what()` and `GetDetail()`, or an empty string on success. Both callers then deal with a plain value instead of unwinding. In `SetCacheSize`, a refusal restores the previous `cacheSize_`, so the size in force matches what the session actually has, and reports through `SetError(SVStatusLibraryException, ...)`.

For the pump I'd rather hold the pause in a scoped guard than add another `ResumePump` call on each exit path. The existing code already needs one on the audio-branch failure path, and every new early return would need one too. A guard resumes the pump however the block is left, including through an exception I haven't anticipated. There is an ordering trap here. `SetError` stops the session, and the session needs the pump running to shut down. So I can't report the refusal from inside the paused block. I have to keep the text, let the guard resume the pump, and only then call `SetError`. `pendingPreloads_` is reset only when the size was applied, so a refused preload doesn't count as done. `AddAudioBranch` is skipped after a refusal.

The second problem is the plain assignments to `status_`. `status_ = loaded` and `status_ = branch` can overwrite an error that `SetError` recorded from another thread in the meantime, and a later success can even clear it. The rule should be that the first error wins and a success never replaces anything. A compare-exchange that only moves `status_` from `SVStatusSuccess` to a failure does exactly that. It needs `status_` to be a `std::atomic<SVStatus>`, so I have to check the declaration in the header. `Transform` assigns the results of `NameSource()` and `PreLoad()` in the same way and needs the same treatment.

Elsewhere, the worker thread's `Run` should catch anything that escapes `Transform` and turn it into a playback error. Whoever started playback holds a URL that only that thread fulfils, so a silent exit leaves them waiting. That catch is a backstop, though: it can't resume a paused pump, which is why the fix belongs in `PreLoad` itself. At the end, `PreLoad` returns `status_`. That should carry the error, provided `SetError` records its status there, which I still need to confirm.

Tests should cover these cases:
- A refused size passed to `SetCacheSize` on a live session leaves the old size in force and reports an error whose text starts "Cache size" with the byte count and "refused".
- A preload whose full size is refused ends with the pump running and the session able to stop, `pendingPreloads_` still set, and the error reported.
- A failing `AddAudioBranch` still returns its status and leaves the pump running.
- An error set through `SetError` from another thread survives a later step that succeeds or fails with a different status.